The OBJ reader gets line ends and line joins wrong. A lone '\r' is not treated as a line end, and a backslash at the end of a line does not join it to the next, as the format allows. Errors therefore name the wrong line, and strict reading rejects valid files. Group names keep the blanks that follow "g". Progress reports count every byte twice, so the total is twice the file size. Reading from a pipe needs to work too. A statement's text should not depend on how the file was split into chunks, and the progress total should be the input's size.

Today the reader walks the input twice, and progress reflects that. The total handed to the callback is 2 × the file size, and `ProgressGoesOnWithinAStatementLongerThanManyChunks` allows up to 2 × `kelWatchChunks` × chunk between calls, because "each byte counts for two passes". Line counting only knows '\n' (and "\r\n"). A file that ends lines with a bare '\r' looks like one long line. A trailing backslash does not continue the statement. Group names are stored raw after "g", which is why tests elsewhere look up " b" and print " hull".

I want the callback to report the input's bytes, each counted once, whatever the thread count or strict setting. So `total` becomes `text.size()`, `done` never goes back, and the last call is (size, size). I could instead report each pass against its own total, but then `done` would fall back to zero partway through, and callers expect one rising figure. A pipe cannot be read twice or measured in advance, so I read it whole first. While it is being read, calls carry `total` 0, and the read then counts as done at the full size. The test creates a FIFO with `mkfifo`, feeds it from a writer thread, and covers all eight combinations of pipe or file, one or two threads, and strict or not.

For line ends, a lone '\r' ends a line, while "\r\n" still counts as one. A backslash followed directly by '\n', "\r\n" or '\r' joins the next line to the statement, but the line counter still advances. Errors about a reference should name the physical line where that reference sits. In my case the "4" sits on line 7, after three joins. A strict complaint about the face as a whole names the line where the statement begins, which is 6 in the strict case. I turn the backslash and its line end into blanks instead of cutting them out. That keeps offsets stable, and it explains the group name "con   tinued": one blank each for '\\', '\r' and '\n'. The join must work even when the backslash and its line end fall in different chunks. The awkward-file test runs every chunk size, so it should catch a mistake there.

Names lose their leading blanks, so " second" becomes "second" and "  first" becomes "first". `usemtl` takes the rest of its line as the name, trimmed, so an unknown "red wood " is reported as "red wood" and leaves the group on material 0. Other tests that spell names with a leading blank need updating: the mesh ranges, `kelFindGroup` lookups, and the tool's info output.

The error table in this file gains three cases. A file ending every line with '\r' should fail at line 5, where `f 1 2 4` follows an empty line. The joined face should fail at line 7. An unknown "vp" after a '\r' should be reported on line 2. The strict-reading tests should both reject short faces split by '\r' or a join and accept a joined four-corner face, which brings the triangle count to 8.

For progress, the assertions need to change from 2 × size to size, both per call and in the long-statement test. The new loop also checks that `done` never exceeds the size and that `total` is either the size or, for a pipe, 0. Because `SCOPED_TRACE` names the combination, a failure points straight at the mode that broke.